A new load's workspace directory becomes visible under the app data directory as soon as it is created, before the document has finished setting up. That happens both when opening a load file and when starting a new load. If setup fails partway, or something else scans the directory in the meantime, it finds an incomplete workspace. Workspaces should appear only once the document is fully initialised.

CreateWorkspace takes a free number from env_.counter, builds a named LoadWorkspace and calls create on it. If that throws a BrimloError, it tries to remove what was made, because no window will ever open to clean it up. Because create makes the workspace live right away, both OpenLoadFile (which goes on to clear the tally and call readLoadFile) and startNewLoad (which fills in the log table, count text and trim-allowance state) run against a workspace that others can already see. I want to split this into two steps on LoadWorkspace: build prepares it privately, and publish makes it visible. CreateWorkspace calls build. Each entry point calls publish as its last step, after readLoadFile in OpenLoadFile and after chkTrimAllowanceClick in startNewLoad, so a throw earlier in either path never exposes anything.

LoadWorkspace needs the build and publish methods. I still need to check whether other callers of create exist, whether the cleanup in the catch handles a workspace that was built but never published, and whether anything that runs during setup expects the workspace to already be published. Tests should check that a workspace is not visible until publish is called, that a failed readLoadFile leaves nothing visible, and that both entry points end with the workspace published.